In the SIM status window, the port cells give no sign when a port has an open alarm, such as a port that has stayed unregistered too long. An operator watching the cells can miss it. Each port's cell should show a clear alarm mark while that port has an open alarm, and hovering the mark should show the alarm texts.

Today PortCell's top row holds the SIM label, a stretch, then the roaming and call indicators. Nothing in the cell reflects alarms. The window is gaining an alarm panel and a timeline, but the cell should show trouble too. I'll add a small red QLabel reading " ALARM " in bold white, hidden by default, and place it right after the SIM label so it sits at the left before the stretch. I'll name it lblAlarm_ plus the port number, like the other labels, so tests can find it. setAlarmed(bool, tip) toggles visibility and sets the tool tip. isAlarmed() reads the flag back through !isHidden() rather than isVisible(), so it stays correct before the window is shown.

The window owns the mapping from alarms to ports. drawAlarmMarks gathers the open alarms for each port and joins their texts with newlines. It runs once at construction and again on alarmsChanged. A test should check that the mark for the alarmed port is shown while the other port's mark stays hidden.